The safe file writer has untested paths that matter when a download goes wrong. If the root folder is missing, it must be created along with its parents. If it cannot be created, the error must give the real reason rather than the folder's absence. When a marked leftover temporary file cannot be swept, or the user saves their own file under its name, nothing of the user's may be lost, and the log must say the file was kept. A temporary file whose mark cannot be set must survive a later run's sweep. Each of these failures needs a test.

Today some of the writer's steps bypass the injectable file-system calls. The temporary file's mark is set with fsetxattr and read back with fgetxattr. The leftover's open, its look and the look at its name go straight to the system through openat, fstat and fstatat. The sweep includes these steps, and it is probably also listing the folder through its own readdir. A FaultyFs test cannot fail any of them, so those branches stay unproven. I am moving all of them onto DestinationFs, with list_names, read_attribute, write_attribute, make_root and read_at. FaultyFs then needs a matching FsCall for each one and a name in its table. A static_assert that the table matches the enum keeps the two from drifting apart.

The first new test covers a missing root, using "not/yet" below a temp dir. With no fault, the writer creates both levels and the file is committed with our bytes. When MakeRoot fails with EACCES or EROFS, open has to fail with exactly that errno's text, not with a later ENOENT. The temp dir must also stay empty, with no partial folder left behind.

The second test goes through the sweep of one marked leftover step by step. It checks two things: what the leftover's name holds afterwards, and whether the log names it as " tenuto" exactly once. The test's comment explains the split. A fault in the folder's own look or its listing happens before any file is examined, so the leftover stays and nothing is named. A fault in the open, in the second Stat on the open file, in the mark's read, in the StatAt after it, or in the unlink keeps the file and names it. Two cases simulate a user replacing the file the way editors do, by writing a ".new" file and renaming it over the name. One does this before ReadAttribute and one before StatAt. In both, the held descriptor still points at the old inode, so the mark matches. The name now resolves to a new inode, though, so the sweep keeps "mine" and names it. A rename that lands between StatAt and unlink cannot be caught, because unlink removes whatever the name holds. I state this limit in the comment rather than claim otherwise. The sweep runs once per folder and process, probably keyed by the folder's inode. So every case gets its own job folder under one shared root, which stops a new folder from reusing an earlier one's inode and being skipped.

The third test covers a mark that cannot be set. WriteAttribute fails with ENOTSUP in one case and ENOSPC in the other. The download must still commit. A second writer is then cut off with end_after(0), which probably abandons it as if the program had ended. The test checks that exactly one temporary file is left, and with getxattr that it carries the mark only when setting the mark succeeded.

Proving what a later process does needs a different process mark, so the test uses a death test in threadsafe style. The child re-runs the test up to the EXPECT_EXIT, so it has its own mark. It finds the parent's root through MVR_TEST_ENDED_ROOT, which setenv sets without overwriting. The child opens a writer in each job folder, which triggers the sweep, and then removes its own temp dir. Back in the parent, the marked leftover must be gone and the unmarked ones must remain. The test file also needs cstdlib, string and vector.

On the production side, mark_temp_file now takes the calls object and uses calls.stat. is_marked_leftover uses HeldFd and the injected calls. The log and comment wording for sweeps that fail still needs a look, to make sure each kept file is named only once.